Today a turn's ending is described in two separate ways: the turn runner reports one set of outcomes, while the turn tracker keeps its own set of end reasons (such as "answer" and "stopped"). Each road has to translate between the two, and the names drift apart. Starting a new thread or resuming one also requires every caller to remember a preparation step on the connection before reconnecting. I want a single set of names for how a turn ends, shared by the tracker and the one-shot road. Reconnecting should be one call. Exit statuses and messages must stay exactly as they are.

Right now `Turn::run_one_shot` returns a `TurnOutcome`: upload_failed, completed, connection_lost, timeout, idle_finish or stopped. Separately, `TurnTracker` is ended with `TurnTracker::End::answer` or `TurnTracker::End::stopped`. `Session::shutdown` and the legacy receive loop speak the tracker's dialect, and the one-shot switches speak the outcome's dialect. `Turn::ended()` probably exists mostly to map one onto the other. The send path is a long loop inside `Turn::send` that waits for the connection to settle, reopens a broken one, tracks the generation and retries on loss. That is connection knowledge living in the turn.

My plan is to fold both enums into one `TurnEnd`, declared where the tracker lives. `runtime/turn_completion.hpp` is still included by the turn code, so it probably belongs there. The tracker's "answer" becomes `completed`. The upload, timeout and idle cases come across unchanged. I am also adding a `reconnect` end, for a turn whose connection is being replaced underneath it. I prefer one enum over keeping both with a conversion function, because the conversion is exactly where the two have drifted. I am splitting `send` into `compose`, which uploads queued attachments and builds an `AgentQuery` or fails with `upload_failed`, and the wait-settle-and-send part, which moves onto the connection as `send_when_settled`. Once the connection owns that logic, it can also do its own preparation inside `reconnect`. That lets the explicit `connection->prepare()` calls go from `start_new_thread`, `resume_thread` and the legacy new_thread and resume commands. I still need to check that `reconnect` really does that reset in every path, including a failed reconnect.

In `Session::one_shot_road` the switch over the ending has to cover the new `reconnect` value, or the compiler will warn. I am grouping it with `completed` and `stopped`, which leave status 0. A one-shot run probably never sees `reconnect` because the send retries on a new connection, but I want to confirm that rather than assume it. `shutdown` now ends the tracker with `TurnEnd::stopped`. The legacy road needs the same renames, and its terminal and idle turn_state messages map to `completed`. I also need to check the legacy switch over the outcome, because its later cases may not cover `reconnect` yet.

Tests should pin down that the one-shot exit status is unchanged for every ending: 1 for upload_failed, 1 for connection_lost, the non-interactive idle and timeout rules keyed on `saw_user_visible_output`, and 0 otherwise. They should also check that new-thread and resume still clear per-turn state without the caller preparing anything, and that shutdown mid-turn still ends the tracker as stopped.